A match started on a world that has already hosted a match does not play out the same as that match on a freshly built world. With identical inputs, scripted matches and replays drift apart: collisions, the solver's rounding, bleeding and grips come out slightly differently. Starting a new match should put the fighters and the collision setup back exactly as a fresh build leaves them, so the same match gives the same result to the last bit however many matches came before. Replays and any comparison of scripted runs rely on this.

Right now reset_fighters brings each built fighter back to its starting state. It clears broken joints, the ready flags, ghost_view, and per-joint state such as broken_recorded, hit_mark, bleeding, hinge feedback and motor wishes. It restores collide bits, reapplies grips and sets the masses again. Some state still survives from the last match. p->joint_changes and p->joint_changes2 keep the previous turn's counts. p->grip_feedback keeps feedback from grip joints that were deleted. Each joint's js.last_speed keeps the speed of its last bleeding frame, which changes how many drops the first bleeding frame of the next dismemberment sheds. I will zero all three next to the resets that are already there.

The harder cause is in ODE. A space keeps its geoms in a list, and dGeomMoved moves a geom to the front whenever it moves while clean. After a match the list is ordered by whatever moved last. The hash space reports colliding pairs in an order that follows this list, contact joints are created in that order, and the solver's rounding depends on joint order. So a used world collides in a different order from a new one, even when every position is identical.

One option is to destroy and rebuild the whole world between matches. That would throw away the reset path that exists to avoid a rebuild, so I would rather restore the list order in place. In init_world, right after the ray geom is set up, I record the order of g->space and g->ghost_space with dSpaceGetGeom. At the end of reset_fighters I put that order back. Removing a geom and adding it again keeps its flags, and each dSpaceAdd puts the geom at the front, so adding from last to first rebuilds the build order. A fresh build leaves every geom dirty, and the collision only recomputes bounding boxes for the dirty geoms at the front of the list. So I first mark every geom dirty without moving it. Doing that after the reorder would be wrong, because touching a clean geom jumps it to the front. A geom on a body gets touched by setting the body's position to itself, which marks all that body's geoms. A plane has no position, so I set its parameters to their current values. Any other geom gets its own position set to itself.

For edge cases, the table holds GEOM_RECORD_COUNT entries. If a space has more geoms than that, I print a message to stderr and mark the order as unknown with a count of -1, and the restore then does nothing. The restore also does nothing for a null space, or when the space's current geom count differs from the recorded count, since the stored pointers may then be stale. destroy_world sets both counts back to 0, so a torn-down world never replays old pointers.

Other parts of the reset need the same care. new_match should clear w->end_frame outside replay mode; otherwise the automatic replay of the new match starts at the old match's end time. reset_blood_drops should reset each drop's orientation, force, torque and size as well as its position and velocity. Drops share the world step with the fighters, so a drop left turned from the last match can shift the fighters' numbers too.

A test should run a scripted match on a freshly built world, then run the same match on a world that has just finished a different match, and compare the fighters' body states frame by frame for bit-for-bit equality. A second check should read the geom order of both spaces after reset_fighters and confirm it matches the order recorded right after init_world.